The report context carries its units as a loose pile of display strings: distance, volume and speed names, a temperature caption, a pressure string and an air-density flag. Each is set on its own, so they can drift apart. Tests set free-form text like "miles" or "in Hg", and a typo would pass unnoticed. The report context should carry one typed units value, built from the settings the same way the options code builds its units. Tests should then pick units by meaning rather than by spelling, and the report tests need to follow that.

ReportContext today holds distanceUnit, volumeUnit, speedUnit, temperatureCaption, pressureUnit and useAD as separate members. FromSettings fills them by comparing mSystemUnit against "US Standard" and "Imperial Standard" and mTemperatureUnit against "Celsius", and it copies the pressure string as it stands. A small Units() helper then rebuilds a SessionUnits from two of those strings. The options code and the tracks database also still hold their units as strings, not as a typed value with enums and With... builders. The report side is not the odd one out; all three move to the same typed Units value.

I will replace the six members with a single Units member, fill it through Units::FromSettings, and drop the Units() helper. Callers that used it, and the page writers that read the old strings, need a look so they get their captions from the typed value instead. I could keep the strings and add the type next to them, but then there would be two sources of the same truth, and the drift would stay.

In this test file every place that set a string now goes through a builder. The Fahrenheit and inHg case chains WithTemperature and WithPressure. The air-density row uses WithAirDensity(useAD). The fuel case uses WithSystem(UnitSystem::UsStandard), and its check that 10 a km comes out as 16 a mile still has to hold. The settings test compares Volume() against ImperialGallons and Speed() against Mph instead of display text. The expected page fragments, "31 F", "70 F" and "29.9 in Hg", stay as they are, so the tests still pin down the text the pages print. I also bring in Qt::StringLiterals for consistency with the neighbouring tests.